Two things are wrong with the customer request and mail calls. First, a computer can send a mail to its account's representative without giving the user's password, and the password field the client sends should never end up in the mail text. A mail from an unknown computer should also be refused. Second, one computer can file requests to the outbox without any limit. I want a per-computer daily cap, set by the `istek_gunluk_siniri` setting. Once a computer hits the cap, its requests are refused and nothing is queued, while other computers are unaffected. An empty setting means no cap.

Today `MailGonserCariNormal` accepts the request fields with only `idsi` and `baslik` set and returns 1. It queues a mail to the representative of the account tied to that computer, with the given text at the end of the body. It does not check `sifre` against the user the computer belongs to. The body is probably built from the incoming fields, so the password, or a "Şifre" label, could leak into it. I want the call to look up the computer first and return 0 when it is unknown. It should also return 0 when the supplied password does not match the stored one. When both check out, it builds the body without the password line. The existing rule still holds: a blank title throws `velmora::RemoteError` and queues nothing. The success path must keep the account, the recipient and the trailing text exactly as they are now.

For the cap, `MailGonserCari` needs to count how many requests the same computer has already queued today before it adds another. I'd rather read the count from what is already recorded than keep a separate in-memory counter. A counter would reset on restart and would drift from the outbox. If the outbox entries don't carry the computer and a date, I'll need a small record for that. When the count reaches the configured number, the call returns 0 and writes nothing. The setting is read on every call, so changing it takes effect at once. An empty or non-numeric value means no cap. I also still need to decide whether the mail call shares the same cap; that needs a look at how the two paths are used.

Edge cases: refused requests must not count toward the cap, or a computer could never recover within the day. "A day" should mean the calendar day in the server's local time, not a rolling 24 hours, unless the existing date handling suggests otherwise.

The tests should pin down several cases for the mail call. A missing password returns 0, and the correct one returns 1. An unknown computer returns 0 even with a password. The queued body contains neither the password nor "Şifre". For the cap, with it set to 2, the first two requests succeed and the third returns 0 without growing the outbox. A different computer still succeeds. The test clears the setting afterwards so other tests are unaffected.